Decoding numeric character references in crawled text is far too slow on pages that contain many of them. A page of a megabyte or so full of references like "&#65;" takes seconds, so one odd page can stall the crawl. Decoding should take time in step with the text's length. Its output must stay exactly the same, including for malformed, zero-valued and astral-plane references.

Today DecodeEntities first replaces the named entities. Then it loops over "&#" occurrences and calls s.replace for each nonzero numeric reference, which shifts the whole tail of the string every time. That is quadratic in the number of references. The search for ';' also scans up to the next ';', however far away, before the kMaxReferenceLength check rejects it. I'll build a fresh output string in one pass: copy the untouched stretch since the last reference, append the decoded unit or surrogate pair, and reserve the output only once something actually decodes. If nothing decoded, I return s as is. The ';' search gets limited to a window of kMaxReferenceLength + 1 past the '&', which keeps the old bound of semi − amp ≤ kMaxReferenceLength and stops the long scans.

Behaviour has to match the in-place version. That works because the old code also resumed after the text it had written, so it never rescanned its own output. A value of 0 still leaves the reference as text, a too-distant or missing ';' still ends decoding, and the ten-character boundary test still holds. The new test should time a 100000-reference string, alternating a BMP reference and a reference above U+FFFF, under a generous limit. It should also check the decoded length and both ends, so surrogate pairs and the copied tail are pinned.